Cloning the rules repository has three problems. A server that stops sending data can hold the run forever. A clone interrupted by a signal leaves its folder behind. Nothing checks where the clone's links lead, so a link to a device, a pipe or a file outside the clone folder would be read as a rule file. Wanted: stalled transfers fail like any other clone failure, an interrupted clone leaves no folder, and a clone whose links escape is refused and removed.

Today cloneRulesRepo runs git clone with output discarded and only checks whether git started and exited with status zero. git's HTTP transport has no low-speed cutoff unless one is given, so a server that accepts the request and then goes silent blocks the run. I pass GIT_HTTP_LOW_SPEED_LIMIT=1000 and GIT_HTTP_LOW_SPEED_TIME=120 through the program control's environment. That way the caller's environment cannot weaken the limit, which could happen if I relied on inherited variables. A stall below 1 kB/s for two minutes then counts as an ordinary failure.

For interruption, runProgram throws Interrupted once git has been stopped. Whatever git left in the folder belongs to this run, so I call removeCloneFolder and rethrow. On a plain failure I keep the existing behaviour, where leftovers wait for the next clone to remove them.

After a successful clone I walk the tree with findTreeFault, allowing hard links. git links objects to those of a local repository, and those objects are never rule files. git also makes no devices or pipes, so any fault found is foreign. If the check itself throws, or a fault is found, I remove the folder. For a fault I then throw a Failure that names the entry and the reason.

Tests should pin down two things. First, git's trace must show LIMIT=1000 and TIME=120 even when the surrounding environment sets LIMIT to 0. Second, a SIGTERM raised during a clone against a server that never answers must yield Interrupted carrying SIGTERM, well within ten seconds, with no clone folder left and exactly one request recorded. Because the interruption stays noted for the rest of the process, that test has to run last.